The clipboard option bits and several user-attribute IDs are written as bare numbers or defined privately in more than one place, and the right-to-left reading attribute goes by two different names. Gather them into one shared set of named values so every file agrees on them.

Today CutText in the control asks whether styles go with a cut by testing GetClipboardFlags against a raw 0x10. The cut-paste implementation keeps its own kStyles, kText and header constants in an anonymous namespace. The right-to-left attribute is declared twice with the same value 52570: once as GX_IDS_UA_RTLREADING in the drawing header and once as GX_IDS_UA_RTLREADING_VALUE in an enum next to the validation IDs. AddValidationAttributes registers it under the second name, and the edit control's Draw reads it under that name too. Keeping duplicated literals like these in sync is fragile. Two names for one attribute also hint that they might differ, which they don't.

I'll put named GX_CLIP_* flags and the user-attribute IDs in the shared ids header. The local copies and the RTLREADING_VALUE alias go away, and I'll use GX_CLIP_STYLES and GX_IDS_UA_RTLREADING here. The other local IDs, GX_IDS_UA_ELLIPSES, the current-cell texts and the clipboard message IDs, probably move to that header too, but I still need to check that. Nothing changes in behaviour, since the values stay 0x10 and 52570. A test should check that cutting the current cell still removes styles when the styles bit is set, and that an RTL attribute set through the registered checkbox is still read by the edit control.